Previews refuse a JPEG, PNG or WebP whose header claims more pixels than the page can safely decode, but a TIFF gets no such check. A TIFF of a few dozen bytes can claim 65,500 × 65,500 pixels, and today it is sent to the page, which decodes it whole. TIFFs should be refused the same way, before they are sent, with the usual "Too large to preview: W × H" message. This must work for both byte orders and for BigTIFF. Ordinary TIFFs, including one exactly at the limit, must still be served unchanged as image/tiff.

The header check is done by `claimed_pixel_size`. It reads the start of the file and hands PNG and WebP to their own parsers, and probably JPEG as well. Anything else falls through to `std::nullopt`, which means "no claim" and lets the file go through. A TIFF therefore reaches the page however large its directory says the image is. Nothing is wrong with the limit itself; the TIFF format simply has no parser.

TIFF needs more work than the other formats because its size is not at a fixed offset. The header gives a byte order, "II" or "MM", and a magic number: 42 for classic TIFF, 43 for BigTIFF. It then points to the first image directory, IFD0. For BigTIFF that pointer is at offset 8 and is 8 bytes long; for classic TIFF it is at offset 4 and 4 bytes long. So the parser has to read at that offset through the `ReadAt` callback rather than only look at `head`. Inside the directory I look for entries 256 (ImageWidth) and 257 (ImageLength). Each can be SHORT, LONG or LONG8, and the value sits inside the entry, at byte 8 for classic and byte 12 for BigTIFF. Reading a StripOffsets-style out-of-line value is never needed for these two tags.

Some edge cases need care:
- A hostile entry count could ask for a huge read, so I cap it at 1024 entries. Width and height come early because the format keeps tags sorted.
- A header too short to hold the directory pointer returns nothing.
- An unexpected field type for either tag returns nothing rather than a guess.
- LONG8 values can exceed 32 bits, so I clamp them into the `PixelSize` fields instead of letting them wrap.

Detection goes in `claimed_pixel_size` as four 4-byte signatures, covering both byte orders and both magic numbers. I need to add `<algorithm>` and `<cstdint>` for the clamping and the fixed-width types.

The test builds real headers without any pixel data. A small `tiff_header` helper writes a directory holding only ImageWidth and ImageLength, with a chosen type, byte order and classic-or-BigTIFF layout. Each case then goes through `read_blob_data`. Three cases must be refused with "Too large to preview: 65500 × 65500": little-endian LONG, big-endian SHORT, and BigTIFF LONG8. A boundary case of 16385 × 16384 must be refused, and 16384 × 16384 must be served. An ordinary 6000 × 4000 camera-sized file must also be served. The served cases should report mimeType image/tiff and return the file's own bytes base64-encoded. That shows the check refuses only by the claim and leaves accepted TIFFs untouched.